In Save As, the default format proposed for the filename is picked by a dense nested conditional that is hard to read and easy to misjudge. The rule should be plain: the format asked for, else the document's own format if it can be written, else PNG. The proposal should never be a format that cannot be written.

Right now SaveAs builds `proposed` with a chained ternary that mixes `&&` into the condition. Because `&&` binds tighter than `?:` and the chain groups to the right, it does pick the caller's `format` first, then `ui->doc.Format()` when that format has `write`, and otherwise `mirlan::FormatNamed("PNG")`. But a reader has to work out the precedence to trust it, and it calls `Format()` three times. I'll split it up. First I take `format` or the document's format. Then, if that is null or has no `write`, I fall back to PNG. A short comment states the rule.

There is one small change in behaviour. The write check now also covers an explicitly passed `format`, so a non-writable one falls back to PNG rather than going through as is. That seems right, because `WithExtension` then gets a format we can write. The chooser pattern still comes from `format` when one is passed, so those two can differ in that case. Callers probably only pass writable formats, but that needs a check. In the same spirit, `WritableFormatOfName` can loop over `WritableFormats()` rather than testing `write` inside the loop. A test should check all three fallbacks, including a document whose format cannot be written, which should propose a `.png` name.